The test harness that drives the console window cannot yet check a few things. It cannot start with a given Sorvik.ini, restart the console in the same working folder the way an operator would, or compare the log pane with today's log file. The pane and the file now diverge: repeated alarms appear once in the pane but once per frame in the file. Tests need to assert on both, and on what survives a restart.

Right now ConsoleWindow's constructor switches into a temporary directory, resets the frame-size globals, and builds the SorvikDlg in one go. Nothing can be written before the window reads its settings. The only record of output is the LogLine list captured from writeLog, so a test cannot tell the pane from the file. I'll add a settings string to the constructor. When it is non-empty it is written as Sorvik.ini in the temp folder before the window exists. I'll split window construction out into openWindow so that reopen can destroy the window and build a fresh one. reopen also re-enters the directory, since the process may have moved, and it keeps the folder with its ini, logs and journal intact.

For reading back, paneLines walks the textEditLog document's blocks and cuts the time stamp off at the first space. logFileLines opens logs/ plus LogFile::fileName of today and strips everything up to "] " plus the mark. The file is written about a tenth of a second after the pane, so tests must wait or close the window first. The header comments should say so. A test should pin down that the pane shows an alarm once while the file has a line for every frame.